Several import tests each build their own sample sheet (Muestras.xls) by hand. Each one repeats the eleven-column header and the workbook-writing loop, and each keeps its own copy of the column list. If the office's column order changes, or the sheet format changes, every copy has to be edited separately. The tests that need this sheet should build it one shared way, as they already do for the survey file and the company roll.

Right now the busy-window test writes its own `sheet::Workbook` with a hard-coded `columnas` array. It fills column 2 with "E2"/"E3", column 3 with "F" and column 4 with 2005 for rows 2 and 3, then saves to `datos / "Muestras.xls"`. The regional-configuration test repeats the same header with a vector and writes a single row. The FrmMuestra test has a private `EscribirMuestras` helper and its own `kColumnas`. These are three copies of one list and one loop. The shared header that already holds the survey and roll tables is the natural home, so I'm moving the column list and a writer there, with the path passed in. The fixture helper I'm keeping as a thin wrapper, because its callers pass only columns and rows. `kColumnas` becomes a reference to the shared list, so that file's call sites don't change.

For the busy-window test, the rows now begin with `Valor::Null()` so that "E2" still lands in the second column. The shared writer leaves a Null cell empty, and column 1 of the data rows was never written before. So the sheet should keep the same contents, and the expected "2" rows should still hold. The header now includes the valor and xls_writer headers itself, so the per-test xls_writer include goes away. The existing assertions should still pass unchanged. That pins down that the generated sheet is equivalent.